When one of the converter's navigation stores (ephemerides, ionosphere or UTC parameters) reaches its limit, any further new records are lost without a word. A user cannot tell that the output is missing data, or which store overflowed. After a pass, each store that dropped records should be named on standard output with the number of distinct new records it lost. A record that is resent counts once. A run that drops nothing should print nothing extra.

The stores used to be fixed-size arrays. They are becoming vectors that can grow up to a limit, with a per-store name table (Store_name) and a per-store set of hashes of dropped records (Store_dropped). The record hashes are built from the raw bits of each field, which is why bits_of is added. Keeping a set rather than a counter matters because the same ionosphere or UTC message is broadcast every 60 s. If every rejected send were counted, the report would overstate the loss. Hashing the record body makes "2 records dropped" mean two distinct records. The report has to be written once, after the first pass, and in store order, so BeiDou ionosphere comes before GPS UTC. It has to be skipped entirely for stores whose set is empty. The writing code and the reset between passes still need a look, so that a second first_pass starts from empty sets.

The test should pin down two things. First, an ordinary run with two distinct UTC messages prints nothing and keeps both records. Second, after forcing GPS_UTC_Par to STORE_LIMIT, sending a, b and b again reports exactly 2 dropped. Forcing BDS_ION_Par_n to the limit as well checks that each store is counted and named on its own line, with the exact message text "Navigation store full: <name>, N records dropped".